When a print replaces an existing file that has another name elsewhere or belongs to another user, the new file takes a new file's rights, narrowed class by class to what the old file gave. That narrowing goes wrong when the new file ends up in a different group from the old one. The old file's group bits are then applied to a group they were never meant for. For example, another user's 0660 file in an open folder lets the user's own group read and write the print. The new file should never grant any group or outsider more than the old file allowed them.

In `FileStampa::sostituisci`, when a new file's mode is in play and an old file exists, I compute `dati`. That is either the old mode's bits, where the new file carries an ACL, or what `platform::rightsGiven` reports for the old file. I then apply `modo &= dati | S_IRWXU`. This assumes the new file's group is the same group the old file's group bits were about. When the gids differ, the members of the new file's group may have stood, on the old file, as group or as others. Letting them keep the old group bits hands them rights the old file only gave its own group.

The fix needs the new file's gid, so I fstat the descriptor before narrowing. When the gids differ, I keep the user bits of `dati`. For both the group and others class I use the intersection of the old group and old other bits, since either new class could have been either old one. I prefer this over simply dropping the group bits: if the old others had some right, the new group's members already had it as outsiders. I also prefer it over always taking others alone, because a new group's member might also have been in the old group. Intersecting covers both cases. When the gids match, nothing changes, and the user still keeps his own rights through `S_IRWXU`.

The test's old expectation, `k.modo | 0700`, encodes the flawed rule, so each case gets an explicit upper bound instead. The three cases where a second name stays in the user's group keep their group bits, giving 0700, 0740 and 0700. Another user's 0660 file in an open folder now bounds the print to 0700, because its group is not the user's. I also add a setgid 02775 team folder with the shared group, where the old file is in the same team group. There the group's rw survives and the bound is 0760, which shows the same-group path is untouched.